Questions that open with "¿" or "¡" are often not recognised as a known or frequent topic. The generalised text keeps the mark stuck to the first word, so a keyword that should match that word as a whole word misses it, and the question falls through to an ordinary answer. Detection should ignore those opening marks. The topic found for the last submitted question should also be readable from outside, so the behaviour can be checked.

Today rutaAnalisis runs the question through fncGeneralizar and hands the result straight to fncDetectarPreguntaPuntual, then to fncDetectarPreguntaFrecuente if that returns 0. The generalised text still carries "¿" and "¡" attached to the first word. The keyword tests probably match whole words, so a question like "¿Cuándo…" never hits the keyword for its first word. I want a small static step that turns the enciphered forms of both opening marks into an enciphered blank. The text stays enciphered, so I compare against codificarCaracter of each mark and write codificarCaracter(' '). I am not changing fncGeneralizar itself, because other callers may rely on its output. I am also folding the puntual-then-frecuente fallback into one static classifier so it can be tested without the form.

I am storing the detected topic in m_temaDetectado and exposing it through temaDetectado(). It has to be reset to 0 on every "?" keypress before either route runs. Otherwise the hidden route, or an incoherent petition or question, would report a stale topic. Tests should cover these cases. A question with a leading "¿" or "¡" on a keyword word should classify the same as one without the mark. A specific question should win over a frequent topic. The hidden path should leave temaDetectado at 0.